When a user changes their account name in the modify-account dialog, the check for whether the new name is already in use still runs its own query against the users table. The server now handles the user table more strictly, since passwords are stored only as hashes. The check should go through the data module's connection like other account operations, so a duplicate name is still refused with the existing message.

Today `TDlgModify::accept` borrows `m_dm.CDS_Temp()` and opens a Select of LoginName from DZZ_Users, splicing the name in with `TDM::quoted`. It reads emptiness and closes the set. The dialog should not know how the users table is queried, especially now that the server treats DZZ_Users rows more carefully. So I want a single `TDM` method that asks `m_connection` whether a login name is taken, and the dialog calls it. Building another raw query through the shared temp set would keep the SQL here and leave the temp set's open/close to every caller.

The surrounding logic stays the same. The check runs only when the trimmed, upper-cased old name differs from the upper-cased `name`, and a hit still shows the "已经存在" error and returns. I still need to look at how the connection's method matches names, and whether that is case-insensitive like the dialog's own comparison. I also need to check how it reports a query failure. A test should pin down three things: a rename to an existing name is refused, a rename to a free name goes through, and a case-only change of one's own name skips the check.